The benchmark suite has no measurement for two Icon menu operations: Remake Other Sizes from the 256 x 256 entry, and New Icon Set with the Windows application sizes. Both do a lot of work at once. The first resamples several sizes and records a whole-document undo step. The second builds a document and draws its canvas. Without timings, slowdowns in either can slip in unnoticed. Benchmarks for both are wanted, in microseconds, alongside the existing ones.

The suite already times things like UndoStepOf256Entry against a TodaysDocument fixture built from kPencil. Nothing covers the Icon commands, so I include the header that declares RemakeOtherSizes and NewIconSet. For Remake Other Sizes, I run the command repeatedly on the same document. After each iteration I clear documents.repaints so the list of views told to redraw doesn't keep growing across iterations. Those repaints are part of what the command does, so only the clearing happens outside the command itself. Each run probably adds an undo step too. I accept that and time it as the command really behaves, rather than resetting history. The comment spells out what is measured: the sizes 64, 48, 32, 24 and 16, fitted in linear light with premultiplied alpha, recorded as one undo step.

New Icon Set needs a fresh TestEditor with MainWindowLoad. NewIconSet probably takes its sizes from mainWindow.iconSets, so each iteration pushes the entry "256, 64, 48, 32, 24, 16". I should check whether the command consumes that entry or reads the last one. Otherwise the vector grows, which is harmless but worth knowing. Closing the new active document and clearing repaints are cleanup, so I wrap them in PauseTiming and ResumeTiming. That keeps the timing to pushing the entry, the creation and the canvas draw. Both benchmarks report in kMicrosecond to match their neighbours.